The compact JSON listing comes back in a heap block sized by the writer, which is well over twice the text's length. Hosts keep that text for as long as they like, so the spare memory sits wasted. The listing text should be held in a block of its own length. Its content must not change.

Right now the run-key benchmark, the other providers' benchmarks, the building-blocks benchmark, the fuzzer and the tests each build the listing by hand. Each one makes a yyjson_mut_doc, creates the root array with yyjson_mut_arr, sets it as root, runs the provider or appends entries, calls yyjson_mut_write and frees the document. The writer sizes its output from the document, so the returned block is much larger than the text. Shrinking the block in only one caller would leave every other copy behaving differently. So I'm putting this sequence behind a pair of functions that every caller uses. listing_begin makes the document and its root array. It returns false when the document can't be made, and leaves the root null when only the array fails. listing_finish writes the document, frees it whether or not the write worked, and returns the text in a block trimmed to its own length, or null on failure.

Once that is in place, the run-key file no longer needs yyjson.h. A test should append 500 entries and check two things. The text must equal the text from the existing path. The usable block size, from _msize or malloc_usable_size, must stay below strlen plus 64. A second case: with no root array, listing_finish returns null.